The catalogue columns' headers break when a column gets narrow. Each header shows the type badges and the column title in one row. The title can take at most two lines and must fit whatever width the badges leave, so in a narrow column, or in a language with a long title, it gets cut off and may crowd the badges. A header should stay whole at any column width a small window leaves. Badges keep their own size, and the title is never truncated. When things no longer fit side by side, they should wrap.

Today each column builds its header in a virtual fillHeader, which adds widgets to a QHBoxLayout on a plain QWidget. The ability column adds the blue badge, a 6-pixel spacing, the red badge, an 8-pixel spacing, and then a title with stretch 1, centred vertically. The score column adds one badge and the title. The title is an ElidedLabel with setMaxLines(2) and an Expanding horizontal policy. A box layout can only narrow that label, so once the column is tighter than the badges plus two lines of title, the text is elided. Nothing lets the header grow taller or move the title down. On a language change, rebuild calls clearLayout and fillHeader again.

The fix is a header whose arrangement depends on its width. When the title fits beside the badges on two lines, the header keeps the current row. When it doesn't, the title moves under the badges at full width with as many lines as it needs. The badges themselves wrap onto further lines if the header is narrower than all of them together. A QGridLayout or nested box layouts can't switch like this. A FlowLayout would wrap the badges, but it would treat the title as just another item. So I'll write a small QWidget, CatalogueColumnHeader, that places its children by hand from a pure layout function. That function, catalogueHeaderLayout, lives beside cataloguePictureLayout in the catalogue layout code. It uses the same 6 and 8 gaps, now named constants, plus a line gap, so the geometry can be unit-tested without widgets.

The side-by-side decision needs the least width at which the title still fits on two lines. I'll find it by binary search over the label's heightForWidth, from 1 up to its natural width. I'll count the result as two lines while the height stays under 2.5 one-line heights, which allows for rounding. The search runs once per fill, since it depends only on the text and the font. The title's max lines become 0. Beside the badges its width limits it to two lines; under them it takes as many as it needs.

The widget reports hasHeightForWidth, with heightForWidth calling arrange without placing anything. resizeEvent calls arrange to place the children. In the beside case the height is the larger of the badge row and the title, and both are centred on it. Otherwise the height is the title's top plus its height. The minimum width is the widest badge, since a lone badge wider than the header keeps a line of its own rather than being squeezed. The sizeHint is the one-row width. Title widths are floored and clamped to at least 1, so heightForWidth never sees 0. fill deletes the old badges and title, creates new ones, shows them because they are not in a layout, calls updateGeometry, and arranges at the current width.

fillHeader gives way to two const virtuals: headerBadges returns the AbilityType list and headerTitle the localized string. The derived columns then only describe content, and rebuild just calls m_header->fill. The header file forward-declares CatalogueColumnHeader and changes the member's type. The QHBoxLayout include and clearLayout go away, and the old headerTitle helper is renamed so it doesn't clash with the new virtual.

Tests should host both columns at fixed widths, from about 140 to 400, in every language. At each width the header's height should be at least its heightForWidth, it should sit inside the column, and badges and title should not overlap. The existing check for cut card text should also catch any cut CatalogueColumnTitle.